When a rename plan goes through temporary names (force on), a file whose temporary name, the marker plus its old name, would exceed the 255 bytes a name on disk may hold is not caught by the check. The run starts, moves the earlier files aside, fails on that file and has to be rolled back. The check should refuse such a plan up front and leave the folder and the undo file untouched. On the attribute page, that row should carry its own distinct mark and a tooltip giving the reason, and "実行" should stay disabled.

Today the check in FolderPlanCheck::checkInPlace looks at temporary names under force only for collisions: with a later row's plain old name, or with a name outside the batch. Those rows get MarkTempExists. Nothing looks at length. A name that is fine on disk can grow past the limit once the marker is put in front of it, and the file system only refuses it mid-run. The batch test for a failed run shows the cost: earlier rows already moved, status 3, and a rollback.

I'll measure the temporary name in disk bytes, through TextCodec::toDisk against NameCheck::MaxDiskNameBytes, not in characters. 表 and ソ take three bytes there, so a character count would be wrong. These rows get a new mark, MarkTempTooLong, rather than reusing MarkTempExists, because the user must see why the row is blocked and the two reasons call for different fixes. I'll also limit the force path to plans with renameMode, since only a renaming plan goes through temporary names. The plan list model then needs a colour for the new mark (yellow), sized loops using MarkCount instead of a hard-coded 4, and a tooltip on column 0 taken from MarkText for any marked row.

Edge cases: one row can have both a colliding and an overlong temporary name, and the length should probably win, since renaming the other file would not help. A name of exactly 255 bytes after the marker is allowed; one byte more is refused. The batch side needs a "temp-too-long" status word and a message, and that test changes from rollback to refusal with status 1.

In this test I'll build a name from 42 repetitions of 表ソ plus "abc". That is 255 bytes on disk before the marker, so the temporary name goes over. I'll pin down that with force off the row is unmarked and "実行" is enabled. After the force box is clicked, row 0 should show MarkTempExists (because "@a" already exists), the long row MarkTempTooLong, and row 2 no mark. The tooltip text must match exactly, row 2 must have no tooltip, and the long row's icon must differ from both neighbours. The file must also still be on disk.